The shared cell helpers carry a wrapper, queueReportOnce, that only forwards to the GUI-thread "run once on next turn" utility. It adds an indirection and a std::function dependency to the shared header for little gain. Remove it, keep click reporting behaving exactly as now, and have the shared helpers cover only layout, zoom and window readout.

Today queueReportOnce in the cell support file takes the cell, a `queued` flag and a std::function, and passes them straight to render::core::utilities::runOnceOnNextTurn with the cell as context. That is why the file includes GuiThread.h and <utility>, and why the header pulls in <functional> and forward-declares QObject. The only caller I know of is StackViewportWidget::notifyViewportClicked, and the MPR cell probably needs a check too. I will call runOnceOnNextTurn directly there with clickReportQueued, the same lambda and `this` as context. I will move the GuiThread include into that file, drop the helper's declaration and definition with their includes, and trim the header's summary comment. The comment about the owner deleting the cell in answer moves to the call site.

Behaviour should stay the same. There is still one report per press, even if the frame and the host also see an unaccepted press. The report still dies with the cell because the cell is the context. A test should check that several press notifications before the next event-loop turn fire the callback once, and that deleting the cell in the callback is fine.